Decoding very large JSON objects into string-keyed maps is slow. A governance state whose record maps reach a megabyte or more is read on a single thread, byte by byte, even when the whole text is already in memory. Such maps should be decodable on several threads. The result must stay exactly what reading in order gives: the same map, repeated keys keeping their last value, and on malformed text the same error at the same offset. It must also still respect the reader's nesting limit.

Today the reader walks an object member by member on one thread. ReadPiece can already run steps over a slice of a larger text while keeping offsets counted from the start of that text. It always starts a fresh reader at depth zero, though, so a slice taken from inside an object would forget how deeply it is nested. The reader also keeps its position and its text private, so a caller cannot see the rest of the buffer or skip past bytes it has read another way. I plan to declare a free SplitMembers in this header. It scans from the '{', follows only strings (escapes included) and bracket nesting, and cuts the object at top-level commas into runs of at least runBytes each, except the last, which may be shorter. It also returns the object's full length so the caller can move past it.

It deliberately does not check the grammar. Each run is then read with ReadPiece, which does. If any run fails, the caller falls back to reading in order, and that read produces the exact error. That is cheaper than having the splitter check syntax itself. SplitMembers returns nullopt when the text does not start with '{', when a string is unterminated, when the text ends before the object closes, or when a ']' appears at depth zero.

On the reader I add Rest, which returns nullopt for a reader that pulls from a source, since only a reader holding the whole text can be split. I also add Advance, Depth, and a depth argument to ReadPiece that preloads firstFlags_, so the nesting limit still counts the enclosing levels. The tests should pin down a few cases. Cuts must not land inside strings containing escaped quotes or inside nested values. A large runBytes should yield one run, and "{ }" should yield a single run holding the space. Each malformed input should give nullopt.